The "Custom file..." entry in the Options menu does nothing today. The custom-names form is never created at startup, so its names never reach the custom-description menu on the main window. It should open from that menu entry, and the menu should be built from the saved names when the program starts.

Startup::CreateWindows currently builds TMain, runs its FormCreate, then calls pgm_init and returns. Nothing creates TCustom_ext, nothing connects Customfile1, and TMain::GenerateCustMenu is never fed the stored names. I create the form as a child of the main window and give it the Qt::Window flag, so the main window owns it. That is why Startup keeps only a raw pointer, exposed through Custom_ext(). The form's onMenuRebuild callback goes to main_->GenerateCustMenu, and triggering Customfile1 shows and raises the form.

Ordering matters. The form reads the settings, then its names, then builds the menu. So its FormCreate(state_.ProgramDir) has to run after pgm_init, because ProgramDir and the settings are probably only settled there. The callback must also be in place before that call, or the first menu build is lost. A test should check that after CreateWindows the b_custom menu holds the saved names, ending with AllCustomLabel, and that triggering Customfile1 makes the form visible.